The test suites each use a log-capture helper that sits as a global-namespace class inside the fenro tests folder. The fenrottf tests reach into that folder by relative path to include it. Shared test helpers should live in a namespace so they can't collide with other names, and each suite should be able to include the helper without reaching across folders.

Every test that checks log output now declares a plain `LogCapture`. The fenrottf test file includes it as "../../fenro/tests/LogCapture.h". That ties one suite to another's directory layout, and the unqualified class name could clash with other helpers. One test, the cache test, also reads a public `lines` member directly. I am moving the helper into a `kelmtest` namespace and making the fenrottf file include "LogCapture.h" by a plain name. That file also gets an explicit include of quarn/qlog.h, probably because it uses qlog::debugMode and used to pull qlog in only through the old header.

In this markup test file, the two captures become `kelmtest::LogCapture`. Their `count` calls stay as they are, so the warning text about the unopened `[/c]` tag must still be counted exactly once. Elsewhere, direct reads of `lines` turn into calls to a `lines()` accessor. I'm qualifying each use instead of adding a `using` directive, so the origin stays clear. The build setup probably needs to put the header on each suite's include path, which still needs a look. No test behaviour should change: the same messages and counts should pass as before.